In the UDP discovery code, the private helper that multicasts Hello and Bye on every interface is named `Announce`. That name fits only part of what it sends and reads poorly next to the reply path. The helper should have a name that says it multicasts to the group, with no change in behaviour.

Right now `UdpDiscovery::Announce(const char *what)` builds a group `sockaddr_in` on `settings_.port` and, per the comment above it, sends a Hello or Bye on every interface, naming the device by that interface's address. `Start` calls it with "Hello" just after joining the group and before the `Run` thread starts. `Stop` calls it with "Bye", but only when the thread was joinable and has been joined, and before `fd_` is closed. The word "announce" hides the fact that these are multicasts, as opposed to the unicast replies `Answer` sends back to a sender. So I am renaming it `Multicast`.

This is a pure rename. The declaration, the definition and both call sites change together, and the arguments, call order and conditions stay the same. The body stays the same except for the name. The comment above the definition still fits. The method is private, so callers outside the class probably do not exist. Still, I will grep the project for any other use of `Announce` before building. There is no behaviour to pin with a new test. Any existing Hello/Bye tests should pass unchanged.